The sources are formatted inconsistently: some lines wrap at a narrower width than the project now uses, others run well past it, include lists are out of order, and short case labels are split. The whole codebase should follow one formatting style, without changing behaviour, so later changes produce clean diffs.

In this file two spots follow the old, narrower wrapping. The `NegativeBaseFractionalPower` case in `DomainMessage` puts its return on a separate line even though the whole case fits on one line at the wider width. The string_view overload of `ExpressionEvaluator::DoEvaluate` breaks its parameters after `degrees`, when `double& result` still fits on the first line. I join the case into one line and rewrap the signature so only `variables` moves to the continuation line. Elsewhere the same style gets applied throughout: over-long lines are wrapped, nested ternaries are aligned, includes are sorted, and `default: return;` goes on one line.

This is whitespace only. I must not touch the message strings, because the table tests compare them verbatim. Nor should the overloads change. The existing expression and domain-error tests should pass unchanged. Running the formatter a second time should report nothing, which confirms the style is stable across the project.